Our parameterized test tables each carry their own copy of the same two pieces of glue: a function that makes a failing row print as its name, and a lambda that turns a row's name into the test name. The delivered-tools location table also builds its rows positionally, so its two adjacent true/false flags are easy to swap without noticing. I want every named-row table, including this one, to use one shared way of naming and printing rows. Test names and failure output must stay exactly as they are now, and each row should say which value belongs to which field.

In the `DeliveredToolsLocation` test file, `LocationCase` has a local `PrintTo` that writes `row.name`. The instantiation passes a lambda that returns `info.param.name`. The other table-driven test files repeat the same pattern: some have a free or friend `PrintTo`, and all have a lambda that is either generic or spelled out with `testing::TestParamInfo<...>`, usually wrapping a `const char*` name in `std::string`. Nothing is wrong with any single copy. The problem is that the copies drift in form, and every new table has to carry the same lines again.

I will move both pieces into a shared support header. One is a name generator that reads `info.param.name`. The other is a `PrintTo` template that prints a row as its name. Each file then pulls the printer into its anonymous namespace with a using-declaration and passes the shared generator to `INSTANTIATE_TEST_SUITE_P`. A single base struct that every row inherits from is the alternative the code half suggests, but it would change the aggregates. It would also break the designated initializers some tables already use. A template keyed on having a `name` member leaves the row types alone. `LocationCase::name` is a `std::string` while most other rows use `const char*`, so the generator has to build a `std::string` from either type.

The printer probably only takes effect if gtest's unqualified `PrintTo` lookup still finds it through the using-declaration. That needs a check. So does the session-incidents file: it also defines a `PrintTo` for `Incident` outside the anonymous namespace, and the template must not take over that printer. While I am in this file, I will rewrite the three `LocationCase` rows with designated initializers so that `windows` and `adb_exe_delivered` are labelled. Afterwards, the test names (for example `WindowsWithDeliveredAdb`) should be unchanged, so existing filters still match. A failing row should still print its name rather than a byte dump.